The scripted panel input used in tests has no way to answer a context menu that a module pops up through the host's context menu services. Test scripts need to pick a menu entry by its number or by its text, or to cancel the menu, so that modules which show context menus can be driven end to end.

Today PanelInput queues steps as callables that take a PanelService: clicks, choices, text entry, waits. Nothing in that queue can be consumed by a context menu, and the host is about to register a context menu service, alongside a color picker and scene objects. When a module shows a menu, that service needs to ask the script for the user's pick, synchronously, at the moment the menu shows. So I make the answer a step of its own type, MenuAnswer, holding an entry number (negative means cancelled) or UTF-8 text. The menu service calls takeMenuAnswer, which checks whether the next queued step is one of these through std::function::target and pops it. It clears the queue once the last step is taken. It returns nullopt when the queue is empty or the next step is something else.

The rule is that the answer must directly follow the step that showed the menu. If a MenuAnswer is instead run as an ordinary step, no menu consumed it, so its call operator reports a script problem rather than silently passing. I still have to wire takeMenuAnswer into the context menu service. Tests should pin choice by index, choice by text, cancel, an answer with no menu reported as a problem, and a menu with no queued answer.